The Open Library window can't be dismissed except by picking a library (Ok) or pressing Exit, which ends the whole program. Esc does nothing, and the window has no title-bar close box. A user who opened it just to look, or changed their mind, has to either open something or quit. Esc and a close box should both work as Cancel: the window closes, no library is opened, and the program keeps running. Exit should still end the program, and callers need a way to tell a cancel apart from an Ok or Exit close.

Right now the window is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so it has no system menu and no close button. keyPressEvent swallows Qt::Key_Escape so QDialog never rejects on Esc. closeEvent ignores any close while closingByCode_ is false and the window is visible. That flag is set just before reject() or accept() in the Exit handler and in openSelected(). The result is a dialog with no way out except Ok or Exit, which is exactly what needs to change.

The simplest fix is to stop fighting QDialog. I'll add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to the flags and delete both overrides. Then Esc goes through QDialog's default handling to reject(), and the close box or close() goes through QDialog::closeEvent, which also rejects. I could keep the overrides and add special cases, but it would only rebuild what QDialog already does. QCloseEvent is no longer needed, so its include goes too.

The harder part is that callers now see QDialog::Rejected from four causes: Exit, the failed-match path in openSelected, its "could not open" branch, and a plain cancel. Exit and the error path are deliberate decisions, so I'll rename closingByCode_ to decided_, which fits what it now means. I'll also record that the dialog has actually finished by connecting to QDialog::finished and setting finished_. A public cancelled() returns true only when finished_ is set, decided_ is false and result() is Rejected. Without finished_, a freshly built window would report cancelled, because result() starts at 0, which equals Rejected. openSelected's "could not open" branch also sets decided_ before rejecting, so that case doesn't count as a cancel either. Callers of this window probably need a look to decide what a cancel means for them. Nothing is changed for them here.

One edge case is Esc inside lstLibBox_. The eventFilter there handles some keys itself, so I need to check that Escape still reaches the dialog from the list. The test should press Esc on the list widget to prove it. ctx_.libraryOpen is set false in the constructor and a cancel never touches it, so it stays false.

The existing test that asserted Esc did nothing should be replaced. For both Esc on lstLibBox and close(), it should check that the close-button flag is set and that cancelled() is false before closing. After closing it should check that the window is hidden, result() is Rejected, cancelled() is true, libraryOpen is false and endProgram is never called. The Exit button case stays as before (one endProgram call, window hidden), with one more check that cancelled() is false.